When a formula record in an Excel stream is long enough to go on in a CONTINUE record, a following ARRAY or TABLE record should still join the formula, not the continuation. Reading should also save the formula, its continuation and the array back byte for byte.

The record reader already attaches a TABLE or ARRAY to the formula record just before it. The existing test covers the plain case: the formula and array read as one record, the string record comes after it, and saving gives back exactly formula plus array. It also shows that an ARRAY after an ARRAY is rejected with "Error reading Excel records. File invalid". What it doesn't cover is a formula followed by a CONTINUE record (type 0x003C). If the reader treats the CONTINUE as the "record before" the ARRAY, the ARRAY either fails to join or gets attached to the wrong record. That can show up as an invalid-file error, or as a formula that loses its following part.

I'll probably have the joining logic look past CONTINUE records to the formula that owns them. The other option, giving CONTINUE its own joining rules, seems wrong, because a continuation is only extra payload of the same record. The test should check three things: reading gives exactly two records, Following() on the formula is set, and Saved() reproduces the long formula and array unchanged.